When the logging and formatting helpers fall back after a failed fast conversion (a string with lone surrogates, an integer too large for 64 bits), they discard whatever error is pending, including a Ctrl-C or similar interrupt. Such interrupts should not be silently swallowed, while ordinary fallbacks keep working.

Right now `append_utf8` tries `PyUnicode_AsUTF8AndSize` and, if that fails, calls `PyErr_Clear()` before re-encoding with "backslashreplace". `append_repr` does the same when an exact int does not fit in 64 bits and then goes on to the generic repr path. A bare `PyErr_Clear()` drops any pending error, not just the expected `UnicodeEncodeError` or `OverflowError`. So an interrupt that happens to be raised at that point is lost. The same pattern appears in the value helpers, the native logger, the request reader and the callback routing code, so I want to fix it everywhere together.

I will route these through one shared helper in `errors.h`, `clear_ordinary_error()`. I want it to drop only ordinary failures and keep interrupts. It probably needs a check to confirm it treats `KeyboardInterrupt` that way. Because the escape and repr fallbacks stay as they are, a test should check that a lone-surrogate string is still written with escapes and that an over-wide int still gets its normal repr. It should also check that an interrupt pending at a fallback point is not silently lost.